When Stripe or Paddle is connected or rebaselined, where announcing starts is set from this computer's clock. Any skew against the provider's clock then either drops real sales or announces old ones. The starting point should come from what the provider itself lists at that moment: its own timestamps, with the sales it already lists counted as seen. A rebaseline should take effect at the next poll or check. The connection-switch test has to cover these writes.

Today StripeWatcher::writeBaseline takes an Instant and stores the truncated local now as the account's `.since`, and rebaseline passes clock().now(). Paddle's connect only probes with per_page 1 and then calls rebaseline(). Its baselineKeys leaves out kSeen. Its constructor treats a stored since of 0 as "no baseline", yet a connect that finds nothing completed yet legitimately stores 0. I want the baseline read from the provider's reply instead. Stripe gets a Baseline (since plus seen ids) built from a "v1/charges" reply, with since taken from Stripe's own created times; when the list is cut, since moves past the oldest second unless the whole list lies in that second. Paddle's connect lists completed transactions and stores those. For a rebaseline there is no reply yet, so writeBaseline takes an optional: none only sets a "baselineDue" flag for the next poll. A present baseline merges its ids into seen, capped at kSeenLimit, and clears that flag. The due keys must join baselineKeys so a connect can put them back.

The test checks that each provider's baseline write touches only keys that baselineKeys lists. So I replace the Instant calls with a concrete Baseline (since 1700000000, "ch_1"). I give Paddle a real Baseline row and keep rebaselined<PaddleWatcher> as its own row. I also add a Stripe row writing nullopt, so the deferred path, which writes only the due flag and resets refund memory, is checked too.